When a channel's video codec changes partway through the export range, exporting that channel fails. The copier reports the later packets as damaged because they hold a codec other than the channel's. Such a recording should still export. Each run of one codec should become its own track, so the footage after the switch is kept.

Today a TrackCopier stands for a whole channel. Judge marks any video packet whose type differs from plan.videoType as Damaged. Pass looks up one copier per channel with lower_bound and takes the range's end from the first copier's plan, since every channel shares it. I want a copier per run of one codec instead. Its plan then carries its own first and last positions and the next run's codec, nextVideoType. A copier ends on its own once the position passes plan.last, and the next run takes over. Packets of the next codec that come before its first key frame should not count as damage. I give them a separate Unkeyed verdict and only count them on the track.

Pass must now keep channels ascending with a channel repeated once per run. It should use equal_range and hand each record to every run of that channel. The end of the range becomes the maximum over the plans. The all-ended check moves out of the inner loop. FileTitle has to drop duplicate channels, and track names come from the copier rather than CameraName. Tests should cover a codec switch mid-range giving two tracks, frames before the new key frame counted as unkeyed rather than damaged, and a title that names the channel once.